When mipmapping is on, every quad pays the full cost of choosing a mipmap level for each pixel: per-lane divisions by the perspective term, the footprint area, and a logarithm. Most of the time the texture is magnified, each pixel covers at most one texel, and the answer is simply level 0. Level selection should be fast in that common case. Every sample must come out exactly as it does today, including quads with fewer than four live pixels and lanes that are not numbers.

Today samplePointsOf calls quadFootprintAreas whenever useMipmaps is set, then passes the result through positiveLevels and usableLevels. positiveLevels already exits early when no area exceeds 1. That exit comes too late, though, because quadFootprintAreas has already divided the rates by oneOverW. I want a cheaper test that proves, before any division, that every live lane has an area of at most 1. When the test holds, the mipmap branch is skipped and at.level is left alone, which is probably the level 0 this case needs; I should confirm that default.

With A = a/q and the others the same, the area |AD − BC|·N is at most (|ad| + |bc|)·N/q². Comparing that bound with q²·0.99999 leaves a margin far wider than the few parts in 2^24 that rounding of the divisions and products can shift it. The test runs on the per-pixel rates, splatted from quad.perPixel, and the per-scanline terms, and it has guards. q² must be at least 2^-90, so it is normal and not flushed. No rate may exceed |q|·2^60, so a division in the plain path cannot overflow into infinities whose difference is not a number. Because comparisons with NaN are false, NaN lanes fail the test and fall back to the full path, which keeps NaN levels as they are now. Lanes at or beyond quad.count hold no pixel, so they count as settled and cannot block the shortcut.

This needs lane helpers: abs, max, and an allLanes reduction built on a movemask. positiveLevels can use those too, in place of its hand-written OR and AND chains. A test should check that levels match the full path exactly for quads near the area-1 boundary, for tiny and huge q, for NaN rates, and for partial quads whose unused lanes hold garbage.